The LibreOffice spreadsheet backend does not behave the way the rest of the program expects in three places. Reading a cell returns the text Calc displays, not the cell's value written as text in the user's locale. A write to a locked cell on a protected sheet is not reliably refused when writes are batched. When the user closes a workbook from Calc, it is gone before the program's handler runs. Reads should give the locale's value text in every file format. Locked writes should fail at the call itself. A user's close should wait for the program.

The existing read test, CellTextIsWhatCalcDisplays, pins display strings: "2.00" for 2 formatted as 0.00, "#DIV/0!" for a division by zero, and "15.01.24" for a short-year date. The update pass compares what it reads against values, so this is the wrong contract. A number should read as its shortest decimal with the locale's separator, "2,5" in Russian and "2.5" in English. Dates and times should use the locale's own date-time form, a date at midnight should lose its time, and a boolean should read as ИСТИНА or TRUE. Error results should read as empty, and text that merely looks like a number or date should stay exactly as typed. I am replacing the old test with a table of cases run over .ods, .xlsx and .xls and over the 0x0419 and 0x0409 locales.

Each parameterised run starts its own LibreOffice with the chosen lcid. It fills the sheet, saves, and reopens the file, so formula results come from the file rather than from a live session. It then switches to manual calculation, as the pass does, and reads every case three ways: cell by cell, batched top-down, and batched bottom-up. The reverse order is there because a batched reader that caches or prefetches by position could hand out neighbouring values. One case legitimately differs. Calc writes a boolean into .xls as a number whose format shows TRUE, so it comes back as "1", and I expect that explicitly instead of loosening the check. Because value text now depends on locale, the shared fixture also sets options.lcid to 0x0409, so the older tests run in a known locale.

For protection, the Probe needs a way to unlock a rectangle. It reads the CellProtection property, sets IsLocked to the given value, and writes the property back; the coordinates are 1-based like everything else in the Probe. The test unlocks D1:E3 and protects the sheet. It then writes into the unlocked cells, forming ranges, and tries D4 and F1, which are locked, both on their own and beside cells just written. This runs once directly and once batched. The batched case is the subtle one. The refusal has to come from SetCellNumber or SetCellText itself, not later at the flush, and what was buffered before it must still be stored. The final Contents check fixes the whole 4 by 6 block, including that "old" survives in D4 and F1.

For closing, the old test asserted that the workbook was dead after the handler ran. That is backwards for the program, which needs to look at and save the workbook first. The new expectation is that a close dispatched from another connection queues exactly one request and nothing runs on the office's thread. The handler then runs on the program's thread and can still read A1, Save still works, and a second dispatch gives a second call. I run this for .uno:CloseDoc, .uno:CloseWin, .uno:CloseFrame and .uno:Quit, since each reaches the document by a different route. To send them, I am generalising CloseLikeUser into a Dispatch that takes the command, and CloseLikeUser simply sends .uno:CloseDoc through it. The test clears the handler at the end so that teardown is not intercepted.

Without a handler, Calc should close the document as it normally would, and nothing should be queued. Because the close is asynchronous, the plain-close test and the buffered-writes test now poll until a read or write throws SpreadsheetError. They no longer drain a queue that will stay empty, and the buffered write to the surviving workbook must still land.

Other test files need similar coverage, probably an end-to-end pass on a protected sheet that must stop at the failing row, plus dispatch-based closes in the workbook operations tests. The backend implementation itself still needs a look so that it matches all of this.